Today, destroying an ExportSession while an export is running is supposed to wait until the export ends, but the destructor does nothing. The library's outputs can stay open and half-written files stay on disk. Destroying a session mid-export should close those outputs and remove the export's files, without waiting for the engine.

The header tells the host to stop a running export and wait for its end before destroying the session. The destructor is defaulted, though, so if an export is still in the Writing phase when the session goes, nothing calls zExtractFin and nothing removes the partial files. I am making the destructor handle it. It calls stop(), and under the mutex, if phase_ is Writing, it calls zExtractFin and then discard_outputs(). After that it resets phase_ and running_. It does not wait for the engine, because waiting could hang. This only works if the host has already stopped forwarding reports to on_extract, so no report can race the teardown. The header comment has to say that. The file's opening note also changes: a destroyed session is the one end that never reaches sink.ended.

discard_outputs now removes only library_outputs() rather than paths_.all(), and the sidecars clean up after themselves. That way a sidecar name another program took in the meantime is left alone. Tests should cover destroying a session mid-export and check the directory is empty afterwards. They should also check that a foreign file sitting at a sidecar's name survives a failed export.